The test suite takes too long and does not always behave the same on every run. Among the worst cases is the translations test that drives the real folder-choosing dialog. It clicks keys into it, waits for the window to become active, answers an error box with a polling timer, and waits for the file list to fill. That depends on the window manager and on timing, not on our code. I want the translations tests limited to what they can check reliably and quickly, so a slow or unfocused desktop cannot stall or fail the run.

The translations test file has two tests. MessageBoxOkButtonReadsChinese installs the Chinese Qt translations, shows a message box through QtDialogs::showMessage and checks that the OK button reads 确定. It is short and depends only on the box being found as the active modal widget. FolderDialogTakesTypedNewFolder is a different kind of test. It builds a temporary folder holding a subfolder 已有 and a plain file called blocker, then opens chooseFolder. From a zero-delay timer it grabs the QFileDialog, reads the kind and date columns through the helper listedText, activates the window, and waits for it with QTest::qWaitForWindowActive. It types "blocker/x" with key clicks while a 10 ms timer watches for the error box and accepts it. Then it inserts 新建/第二层 and clicks the Open button. Its checks cover the created path, the dialog staying open after the error, the untouched text, the error naming the blocker, and the list showing 文件夹 and no C-locale month name.

Almost every step waits on something outside our control. Window activation depends on the platform and window manager. The QFileSystemModel fills its columns asynchronously, so listedText polls with qWaitFor and quietly returns an empty string when the wait runs out. The error box is caught only by a timer racing the modal loop that keyReturn enters. When any of these is slow, the test burns its full waits or fails for reasons unrelated to the translations or the dialog code. That fits the broader pass over the suite. Elsewhere, hand-rolled QEventLoop waits with long timeouts are being replaced by the shared waitUntil, and slow end-to-end cases and timeouts are being cut back.

I considered making the test sturdier instead of dropping it. I could drop the window-activation step, or set text directly rather than using key clicks. But the behaviour it guards (the error box appearing on Return, focus-driven editing in the dialog's line edit) needs exactly those interactions. Stripped of them it would mostly test Qt's own QFileDialog, and a trimmed version would still depend on the file model's asynchronous reads for the kind and date columns. I am removing the test outright. Any folder-creation logic of our own in chooseFolder probably deserves a check that does not open the real dialog. I still need to look at whether such coverage exists or should be added.

With the test gone, the listedText helper has no users and goes too. So do the includes that only served them: QAbstractProxyModel, QDialogButtonBox, QDir, QFile, QFileDialog, QFileSystemModel, QLineEdit, QTemporaryDir and QTest. QApplication, QMessageBox, QPushButton and QTimer stay, because the message box test and shownMessageBox still use them. QtDialogs.h and QStringPrinter.h stay as well.

The remaining test still pins down the point of this file: after installQtChineseTranslations, a standard Qt button text comes out in Chinese. It needs no window activation and no file-system model, so it should be quick and steady. Nothing in the production code changes here. chooseFolder keeps whatever behaviour it has. Only this check on it leaves the translations suite.

Afterwards I want to make sure the file still builds cleanly with the trimmed includes, and that nothing else in the test target relied on listedText. Since it sits in an anonymous namespace, that is unlikely. I also want the anonymous namespace and shownMessageBox to be left intact around the surviving test.